Export and import between the open archive and another archive file each carry their own copy of the same opening steps. Each asks the user to pick an existing archive file. Each refuses an archive that is not of the condition-type kind. Each reads the chosen file whole, showing an error box if that fails. The two copies can drift apart, so a fix made in one path could be missed in the other. I want both commands to share one behaviour for these steps. User-visible results, including messages and the command named in internal errors, should stay as they are.

Today `esporta` and `importa` open the same way. They call `scegliFileDaAprire` with string 11357, `filtro()`, the archive's extension and `cartellaLibreria`. If the archive's extension is not `kEstensioneTipologie`, they report an internal error naming the button handler, either ButtonEspClick or ButtonImpClick. They then build a `GestTipoCondiz` on the archive's context and call `leggiArchivioIntero` into it, showing `msgErrore` on failure. After that they differ. Export copies the chosen rows into the file's list with `copiaElementi` and writes it back with `scriviFileNew`. Import hands the list to `m_secondoGestore` when one is set.

My plan is a private member, `scegliArchivioIntero`. It takes the command name, the target list and an out parameter for the path. It returns false on cancel, on the wrong kind, or on a failed read, and the error box has already been shown in the last case. I considered letting the helper build and return the `GestTipoCondiz` itself. That would tie the helper to the concrete type. Taking a `GestElemBase2 &` instead matches `leggiArchivioIntero` and `copiaElementi`, and each caller keeps ownership of its list. The command name goes in as a `const char *` and is formatted into the existing message, so the text for each button stays the same as today.

A few details need care. The kind check still runs after the file dialog, just as now, so a wrong-kind archive only fails once a file has been picked. In `esporta` the list is now constructed before the dialog rather than after. That should be harmless, but the construction of a `GestTipoCondiz` probably deserves a quick look. `esporta` still returns false even after it writes, as it does now. I leave that alone. `importa` keeps its `contesto` local, because it may still use it later. The header needs the new private declaration next to `copiaElementi`, with a comment on when it returns false.

Tests should check four things for each command. Cancelling the dialog returns false and leaves both archive and file untouched. A non-condition-type archive reports the error with the right handler name. A file that cannot be read shows the error text and changes nothing. A good file still exports the chosen rows or reaches the second handler with the correct path.